A sale or a return at the till now asks how the customer pays before anything is posted. Scripted UI tests cannot answer that question. Without an answer they always get exact cash, so they cannot check change given, a payment split across methods, or a cancelled payment that should post nothing.

Script authors need a `pay` command. It should accept `cancel`, `dialog` (show the real dialog so it can be pictured or typed into), or method names, each optionally followed by an amount, written the way a shop keeper would fill in the dialog. Tests should also be able to see what amount was asked for.

`ScriptedPrompt` queues answers for the yes/no boxes and the save-as dialog, records the messages it shows, and handles beep and the external-open hand-off. It does not override the new `takePayment`, so it inherits the base `Prompt` behaviour, which returns exact cash for the full amount due. I need a queue of payment answers that `queuePayment` fills from the words of the script. `takePayment` then consumes that queue. When the queue is empty it falls back to the base behaviour, so existing scripts that never mention payment keep posting as before. Every queued answer records a "pay: 应收/应退 <due>" message through `formatFixed2`, so a test can check the amount that was asked for.

The parsing follows the dialog. A single word "cancel" or "dialog" is a whole answer. Otherwise each word is either a method found by `ledger::methodNamed` or a decimal read by `store::parseDecimal`. An amount must follow a method that has no amount yet. An unreadable word, a leading amount, a second amount for one method, or no method at all returns false and queues nothing, so the driver can report the bad line.

The meaning differs by count. With one method, the amount is what was handed over, and the part is the whole due. With several methods, each amount is that method's part, and the method without one takes the rest, rounded with `roundMoney`. In the several-method case, the tendered figure is the cash part's amount, or the rest when cash has none, or 0 when there is no cash.

"dialog" delegates to a real `ui::QtPrompt`. The driver's `window modal` can reach that dialog, and the driver now refuses a closed current window.

Tests should pin down these points:
- Rejected inputs return false and queue nothing.
- A one-method tender produces change.
- A split gives the rest to the method without an amount.
- A cancel leaves the lines unposted.
- The recorded due message is correct.